The step-selection output code reads its step labels, label width, optimal and chosen steps, and seen-effect flags from a single shared place on the step view, `s->group.marks`. That ties every report and graph to whatever that shared record happens to hold. The labelling data should be produced once and handed explicitly to the summary table, the best-step table and the plots that use it. Then each caller decides which labelling they see, and the data flow can be followed from the signatures.

Today `makeStepLabels` fills `s->group.marks` in place. `printBestStep` writes the optimal and chosen steps into it. `printSelectionSummary`, `plotCoefficients`, `plotCriteria`, `stepAxisList` and `plottedParameters` then read `labelWidth`, `effectSeen` and `optimalStep` back from it. `stepLabelText(s, step)` probably reaches into the same field. The result is hidden coupling through the view. I want the `StepMarks` to be an explicit argument: a `StepMarks*` for `makeStepLabels` and `printBestStep`, which write it, and a `const StepMarks&` for the readers. I could keep the field and only add accessors, but that would still hide who produces the data and who consumes it.

In `printSelectionSummary` I take `marks` and use `marks.labelWidth`, still clamped to at least 1 as before, for the label buffer width. I also pass `marks` to `stepLabelText` inside the `stepLabel` lambda. The header declaration has to change as well. `stepLabelText` itself and every caller of these functions still need a look, so that the same instance flows from `makeStepLabels` through `printBestStep` to the printers and plots. A test should check that the summary labels and the chosen and optimal steps in the plots are unchanged. It should also cover fits with no steps, where `makeStepLabels` resets the marks and returns early.